The spectrum-window bars test sets up an Istrel as the default spectrometer. That model's window probably does not offer the microsecond integration times, so the test misses that part of the spectrum view. The test should run against a spectrometer whose window does offer them, so those bars get exercised.

In SpectrumWindowBarsTest.BarsWriteTheSpectrumView the test writes a Default.spec file into a directory (falling back to "."). The file's [General] section declares SpectrometerType=Istrel, ADCType=NONE and Initialized=1. The test then points the DefaultSpectrometer preference at that file through CINIFileSupport. So the window under test is built for an Istrel. As I understand it, the spectrum window only offers microsecond integration times for some models, and the Istrel is not one of them. A Jolvar is. Switching the spec type to Jolvar is the smallest way to get the bars that depend on microsecond integration into the test.

I'll keep ADCType=NONE and Initialized=1 as they are, and add a short comment saying why a Jolvar is chosen. It is worth checking that the rest of the test's expectations still hold for a Jolvar window. Any assertions about which bars or integration-time entries appear, possibly in code not shown here, may need updating. They should pin down that the microsecond choices show up and that the bars still write the spectrum view.